The border setters on CelvaneFormat carry a "Set" prefix (SetTopLine, SetDiagonal and so on), while the script commands and neighbouring methods such as Frame use bare names. They should be callable as TopLine, BottomLine, LeftLine, RightLine and Diagonal, so C++ callers and report scripts use one vocabulary.

Today CelvaneFormat exposes SetTopLine, SetBottomLine, SetLeftLine, SetRightLine and SetDiagonal. Each simply forwards to the file-local edge helper with the matching CellBorders::Edge value. The script runner already dispatches on the command names "TopLine", "BottomLine", "LeftLine", "RightLine" and "Diagonal", then calls the Set-prefixed method, so one operation has two spellings. Frame in the same class already has no prefix. I rename the five methods in the header and their definitions, keeping the qint64 signature and the calls to edge unchanged, and update the dispatch in perform.

The same renaming applies elsewhere in the same spirit: the cell's SetValue becomes Value, SetFileName becomes FileName on the engine, and SetAllowSave becomes AllowSave on the options. Those overloads probably need a look for a clash with any existing no-argument getter of the same name. Page().SetRows keeps its name for now. The fill and side-by-side tests must switch to the new names. What they should pin down is that the borders and values written through the renamed calls end up in the saved workbook exactly as before.